The workspace controller now reaches its screen controllers through a screens grouping, and the old legacy fields sit behind a legacy accessor. This review-export screen test still calls `reviewExport()` and `set<F::...>` directly on the controller. It needs to move to the new access paths so it compiles and keeps checking the same behaviour: the status-line override and back-button enabling during a copy.

This test file drives the review-export screen in two ways. It opens the screen with `controller->reviewExport().showReviewExport()`, and it sets the import fields `importStatus` and `isImporting` with `controller->set<F::...>`. The controller's surface is being reorganised, so these calls probably no longer resolve. Screen controllers now hang off `screens()`, which needs the `workspace/workspace_screens.h` header. The older field store is reached through `legacy()`. The sibling screenshot, bench, actions and entry tests move the same way, so I'll follow their pattern exactly: `screens().reviewExport()` for navigation and `legacy().set<F::...>` for the import state. I won't add adapters or forwarding methods back on the controller, because that would undo the split the refactor is making.

The assertions themselves should not change. A copy status still takes the status line over the blocker. The back button is disabled while `isImporting` is true, and enabled again once it is false. Clicking it still leaves the screen. If those expectations pass unchanged after switching accessors, that shows the new paths reach the same state the screen observes. Any other direct controller calls in this file that aren't visible in the hunks still need a look.